The help viewer works out its own list of data folders by reading XDG_DATA_HOME, XDG_DATA_DIRS and HOME itself and applying the base-directory rules by hand. That duplicates what Qt already does, can drift from how the rest of the program and other platforms find data, and needs a test-only override in the public header. The viewer should find the help document in the same generic data folders Qt reports. The executable's folder still comes first and the install prefix's share folder last. Tests should set the environment instead of using a hook.

Today the viewer builds a SearchPlaces value from the system: the executable's folder, the raw XDG_DATA_HOME and XDG_DATA_DIRS strings, and the home folder. Its folders() method turns these into an ordered list. It cleans each path and skips duplicates. It falls back to ~/.local/share when XDG_DATA_HOME is unset, empty or relative, and to /usr/local/share and /usr/share when XDG_DATA_DIRS is empty. It drops relative entries through absoluteEntries and ends with ../share/pelorinax beside the executable. findDocument walks that list, and showContents uses a global optional override so tests can inject their own places.

The problem is that this is a second, private copy of the XDG rules, which QStandardPaths already implements for GenericDataLocation. Keeping our own copy means keeping its defaults and edge cases in step with Qt by hand. It also ignores whatever Qt does on platforms where XDG does not apply. The override exists only because the struct made the environment impossible to fake any other way. A header function documented as "tests set the places searched" is a poor thing to ship.

I want a plain searchFolders() with three parts. It starts with the executable's folder. Then each of QStandardPaths::standardLocations(GenericDataLocation) joined with the pelorinax folder. Then the cleaned ../share/pelorinax path beside the executable. Duplicates go through removeDuplicates. findDocument follows the same order. It checks the executable's folder first, then asks QStandardPaths::locate for pelorinax/<name>, then checks the share folder beside the executable. Using locate for the middle part keeps the lookup in Qt's hands. I keep a small helper for the two folders of our own, so the "is a readable file" check lives in one place. I could have kept a struct and fed it from QStandardPaths instead. That would keep the injection seam, but the seam is exactly what I want gone: tests can set the environment, which QStandardPaths reads.

Some edge cases need care. A folder that happens to be named pelorinax.html must not count as the document. locate with its default file option should only accept files, but the test should pin this. Readability is checked explicitly only for the executable and beside-exe folders. locate checks existence as a file, so an unreadable file in a data folder would probably be returned. That is acceptable, since setSource would fail on it visibly. Relative entries in XDG_DATA_DIRS are probably dropped by Qt the way our absoluteEntries did, and the test should confirm it. If the executable folder coincides with a data folder, removeDuplicates covers it in the list shown for a missing document. The "missing" report now lists searchFolders(), so it must describe the same order findDocument really uses.

Beyond the source, the header loses SearchPlaces, the override, the optional include and the two-argument findDocument. Its top comment should describe the search as the executable's folder, then the generic data folders Qt knows, then the share folder beside the executable. Any other caller of the old signature needs a look.

In the tests, init() sets XDG_DATA_HOME to a temp datahome. It sets XDG_DATA_DIRS to d1, a relative entry and d2, and cleanup() no longer resets an override. One test should compare searchFolders() exactly against the executable's folder, datahome, d1, d2 and the cleaned share path, which also pins that the relative entry is ignored. The other should show that a same-named directory is no document, then fill d2, d1 and datahome in turn and check each newer one wins. The executable's own folders cannot be redirected, so the test leaves them out of that loop.